When a live query stream is re-reading a large table, for example the full list of 100,000 transactions, any write issued in the meantime waits until that whole read finishes. On the single worker that serves the connection, a user's edit or insert can stall for the full length of a long read whose result the write is about to make stale anyway. A job issued while a stream reads should run almost at once. The stream should then read again after it, keeping what its listeners already have, and a stream should never be starved indefinitely by a steady flow of jobs.

Today SqlQueryStream::queueRun hands its run to SqlStreamLink::queueRefresh, and the connection keeps such runs in a separate queue that it serves only when no issued job waits. That ordering holds between runs. Once a run has started, though, it reads to the end on the worker. A write that arrives during a long read has to wait for the whole read, and the read's result is outdated as soon as the write commits, so the wait buys nothing.

The connection side lets a stream's statement stop early. While a refresh runs, a progress handler checks every thousand SQLite steps whether a job has been enqueued. If one has, it returns nonzero, and the statement fails with SQLITE_INTERRUPT. The stream must treat that failure as giving way, not as a real error. isGivingWay checks the primary result code, since the code is masked with 0xff. If an interrupted run went through deliverError, listeners would see a spurious error. So in run, a giving-way error is not posted. The stream calls queueRun again while busy_ stays set, and its listeners keep latest_ and whatever they last received. A successful run or a genuine error goes on to deliver as before.

This leaves starvation. If jobs keep arriving faster than the read can finish, the stream would give way forever. I record heldSince_, the time the stream first gave way since it last delivered. Any delivery, value or error, clears it. queueRun reads heldSince_ under mutex_ and passes mayGiveWay as false once it has been held back kLongestHold (one second) or more. The connection then runs that refresh without letting it give way, so it reads to its end. I considered a counter of consecutive give-ways instead. A time bound matches the intent better, because what matters is how stale the listeners' view becomes, not how many jobs passed. heldSince_ is written on the worker and read in queueRun, and queueRun can run on either thread, so it sits under mutex_ with the other state.

Edge cases I need to handle. When the retry's queueRefresh fails because the connection closed, the existing branch already clears busy_, so nothing hangs. Calling queueRun from inside run re-enters the link's mutex from the worker. That is fine as long as the link does not hold its lock while the job runs, which it does not: it only enqueues. The progress handler is only set during refreshes, so issued jobs are never interrupted. The user's query_ could itself throw an SqlError carrying SQLITE_INTERRUPT for some other reason. It would then be retried, which seems acceptable. Probably nothing else in the project calls sqlite3_interrupt on this handle, but that still needs a look.

Beyond this header, I need the added includes for chrono, optional and sql_error.h. queueRefresh gains a mayGiveWay parameter that defaults to true. enqueueRefresh stores that flag per refresh. nextJob reports whether it handed out a refresh. isGivingWay lives next to isLockConflict. openConnection gains an onOpen hook. It is probably there so callers can register SQL functions the statements use, such as a deliberately slow one for tests.

Tests should pin down several behaviours. A write issued during a long stream read completes well before that read would have finished. The stream then delivers exactly one fresh result that reflects the write, with no error delivered in between. Listeners keep the previous value until that fresh result arrives. And under a continuous stream of jobs, a value is still delivered within roughly kLongestHold plus one full read.